Only some of the grid sorter's settings reach its SortIndex list right away. DateTimeFormat, ShortYearExpand and ShortYearBorder do. KeyType, KeyPos, KeyLen and SortDescending only arrive when a sort runs. Until then SortIndex reports stale values. SortIndex, the sorts and the searches should all read the sorter's current settings at every moment, with no sort needed first.

Today GridSorter keeps its own fields for key type, position, length, direction and the date settings. The three date setters also push their value into m_sortIndex. configure() copies everything into a throwaway TmStrList for each orderOf call, then into m_sortIndex before the order is applied. So two copies of the settings can disagree between sorts, and each new setter has to remember to forward. Adding more forwarding setters would only grow that problem. Instead I want a single SortSettings value owned by the sorter that m_sortIndex refers to rather than copies. A standalone TmStrList still owns its own. orderOf then calls a free sortOrder on m_settings, and configure shrinks to prepareSortIndex, which only resets sorted and firstSortable.

Because m_sortIndex holds a reference into its own sorter, a copied GridSorter would point at the wrong object, so copy construction and assignment must be deleted. The test should check three things. First, SortIndex().settings() is the very same object as sorter.settings(). Second, key type, direction and the short-year fields show up in SortIndex with no sort. Third, KeyPos set to 0 is kept as 0 by the sorter while SortIndex reads it as 1. A bad DateTimeFormat must still throw E_Format_Invalid after storing the text.